The list modes "1" (jobs) and "2" (image library) and the tallex CGI query strings are spelled out as literals in several places: the main window, the connect handlers, the HRP viewer and the job list parser. They can drift apart. Each place should read them from one shared definition, so that request building and reply parsing agree.

Right now JobListLine::parse picks the column layout by comparing listMode to the literal "1". Anything else gets the library layout. The window code also compares against "1" and "2" itself. The connect code and VeloriaHRP each define their own jobMode and libraryMode constants. I am moving the mode and URL building into a shared serverrequests header, and the callers will use listModeOf and listModeText. The parser should use the same mapping rather than keep its own copy of the literal.

For the parser I compare listModeOf(listMode) against ListMode::Jobs. Since listModeOf returns an optional, an unknown or empty mode yields no value. That is not equal to Jobs, so it still falls back to libraryLayout, as before. A test should check three things. Mode "1" parses with jobLayout. Mode "2" parses with libraryLayout. An unrecognised string still gets libraryLayout.